The message dialog can be dismissed without any answer. Pressing Escape or the window's close button (Alt+F4, the window manager) makes a waiting call return as though a choice was made. The only way for the user to leave the dialog should be one of its buttons.

When the program itself is shutting down, waiting calls must still end at once, with a defined answer for their kind of message, so the exit never waits on the user.

Each waiting call currently spins a QEventLoop stored in its PendingCall. The buttons call press() through lambdas. The destructor walks m_calls, sets each answer to kAnswerNo, and quits the loops. Nothing overrides reject() or closeEvent(), so Escape and a user close both go through QDialog's default handling, which ends the dialog without an answer from the user. I want reject() to do nothing while m_calls is non-empty. I want closeEvent() to tell the two kinds of close apart. A spontaneous close comes from the user or the window manager and is ignored. A close the program makes itself (the main window's FormClose probably closes the other windows) abandons every unanswered call with unwoundAnswer(kind) instead of the hardcoded kAnswerNo.

The destructor and closeEvent now share that logic, so it moves into abandonCalls(). abandonCalls() skips calls that already have an answer, so one that has been pressed is not overwritten. The wait moves to NestedWait with finish() and abandon(). The button handlers become named slots, probably so the buttons can be driven directly. The forward declaration of QEventLoop goes away. Tests should check four things: Escape and a spontaneous close leave the call waiting; a programmatic close returns the unwound answer for each stacked call; a call answered just before shutdown keeps the button pressed; and a button press after an abandon does nothing.